The ZIP fuzzer hand-writes its own archive bytes with private little-endian helpers and a hand-rolled header writer. The test helpers have a second archive assembler, so the archive format lives in two places that can drift apart. I want one shared way to build test archives that the tests and the fuzzer both use, so a fix to the layout reaches both.

Today the test helper header declares RawEntry and assemble_zip next to stored_entry and deflated_entry. The fuzz target meanwhile has its own put16/put32 and a wrap_entry that writes a local header, the data, one central record and an end record for "fuzz.bin" by hand. Those are two writers of the same format. The fuzz target probably should not pull in the rest of the test helpers: temp folders, running the real archivers, reading an entry back. So I'm moving RawEntry and assemble_zip into their own support/zip_builder.h. The helpers header includes it, so existing tests keep seeing both names unchanged. stored_entry and deflated_entry stay where they are and now return the RawEntry from the builder. The header comment now points readers to the new file.

In the fuzzer, wrap_entry fills a RawEntry with method, data, declared uncompressed size, flags and 0100644 external attributes, then calls assemble_zip. It loses its crc parameter, which was always 0 and matches the RawEntry default. One thing needs a check: the old code wrote version 63 in the local header and (3<<8)|63 for made-by. That matches the RawEntry default, but I should confirm that the builder writes the same "version needed" value. Then the fuzz corpus keeps its meaning. The tests should still pass as they are. That covers the 65537-entry count, touching entries, and the broken-entry cases that now sit in table tests.